Command-line provisioning of a terminal has a few rough edges. Piping an empty value into the secret setter silently blanks a working password. An unknown secret name is only rejected after the operator has already typed the secret. The file import reads any file fully into memory, however large, where the settings page already refuses oversized files. I want provisioning to refuse empty secrets and unknown names up front, and to reject oversized import files the same way the settings page does, with clear German messages.

Today `setSecret` takes the name and value and goes straight into its if/else chain. It matches `admin_pin`, `service_password`, `api_password` and `api_key`, and only the final else reports an unknown name. An empty value is saved like any other, so a missing stdin wipes the password. The command-line caller reads the secret line before calling, so a typo in the name costs the operator a pointless entry. `importFile` calls `file.readAll()` with no check on size. The settings page uses its own `maximumImportBytes` there.

I'll pull the name check into a static `unknownSecret(name)` built on `secretNames()`. It returns the existing "Unbekanntes Geheimnis" message, or nothing. The `provision` function in main calls it before `ConsoleInput::readSecretLine`, and `setSecret` calls it again first, so other callers stay covered. Once the name is known to be valid, the chain can end with `api_key` as the else branch instead of a dead error branch. That is only correct as long as `secretNames()` lists exactly these four names, so I should keep them in sync. An empty value then returns "Kein Wert auf der Standardeingabe — nichts gespeichert." before anything is saved. For the import, I'll move the limit into `SettingsTransfer::maximumFileBytes` at 1024 * 1024. Both the settings page and provisioning compare `file.size()` against it. A file over the limit becomes nullopt and gets the usual "keine Einstellungsdatei" message without being read.

Tests should cover these cases. An unknown name is refused, and nothing is read or saved. An empty value leaves the stored secret untouched. Each of the four names still saves through its `with…` setter. A file just over the limit is rejected, and a normal export still imports.